Some test sources are laid out differently from what the project's formatter produces. In the IniFile test, the multi-line setPermissions assertion is one example. Wrapped calls don't match the formatter's output, so running it would rewrite these files and clutter later reviews with unrelated whitespace noise. Bring them in line with the formatter.

In the IniFile test that checks a read-only file isn't rewritten and that a link is written through to its target, the ASSERT_TRUE around QFile::setPermissions is split awkwardly. The last permission flag, ReadGroup, continues on a deeply indented second line. The formatter would instead break right after ASSERT_TRUE( and keep the whole setPermissions call on one continuation line. The same kind of drift shows up in other test files, for example the qWaitFor calls, the xdotool RunTool call and an env.insert call that now fits on a single line. The cause is probably that these were wrapped by hand or with older settings.

This is whitespace only. No argument, flag or assertion changes, so test behaviour stays the same. I'll reflow these spots to match the formatter rather than adjust its configuration, since the configuration is the project's reference. I'll check that a formatter run afterwards produces no further changes. Rebuilding and rerunning the tests is enough, with no new tests needed.